When a name is too long for its cell, it gets clipped at the cell edge, sometimes partway through a letter. This looks broken and hides the fact that the name continues. Long names should instead end cleanly with an ellipsis ("…"), so users can see they are shortened.

The cell text is drawn with the shared kTextFlags, which today are DT_LEFT | DT_SINGLELINE | DT_VCENTER. That means left-aligned, single-line text, centred vertically. Nothing in these flags covers overflow, so a string wider than its rectangle is clipped at the cell edge, probably mid-glyph. I could measure each string and shorten it by hand before drawing, but the drawing API in platform::ui already takes DT_* flags. Adding DT_END_ELLIPSIS to the shared constant fixes every call that uses kTextFlags in one place. I also need a using-declaration next to the other flag imports.

I still need to check that platform::ui actually defines DT_END_ELLIPSIS and that its text drawing honours it on every backend. I should also check for any text drawn without kTextFlags that should get the same treatment. Edge cases: a cell narrower than the ellipsis itself, and text that fits exactly and should come out unchanged. A test should draw an overlong name and check that it ends in "…", and that a short name is drawn unchanged.